The font dialog takes the whole shared application state, yet it only reads and writes the launcher font, the launcher folder and the restart flag. This hides what the dialog really depends on and makes it awkward to build alone, for example in a test. It should ask only for what it uses.

Today FontForm holds an AppState& and uses three things from it. It reads state_.font to preselect the current font. It uses state_.paths.launcherFolder to write or remove "font.krv". It sets state_.startup.restartRequested when OK or Default is chosen. I plan to replace the single reference with a FontSetting&, a const InstallPaths& and a bool& restart flag, and to include install_paths.h and launcher_font.h in place of app_state.h. The font and the flag stay non-const references because chooseOk assigns to them. The paths are only read. The other classes, such as the dialogs TipsForm, TexForm, IwadForm and MusicForm and the platform class QtPlatform, are being narrowed the same way, so this keeps them consistent. Passing a smaller struct is not an option, because no such grouping exists.

The behaviour must stay the same. With no font set, "MS Sans Serif" is still preselected. OK writes fontLine of the chosen font and sets the flag. Default removes the file and sets the flag. Both still emit restartWanted. Every call site that creates FontForm needs updating to pass state.font, state.paths and state.startup.restartRequested. A test should build the dialog from a plain FontSetting, InstallPaths and bool. It should then check that OK writes font.krv in the given folder and raises the flag, and that Default deletes the file and raises the flag.